ELFLOW mass-flow controllers are only supported when they sit behind the flow server. An ELFLOW wired directly to a serial port cannot be used. The measuring engine's flow reading and flow setpoint steps route every ELFLOW through the server, so a serial one never answers. Controller validation skips ELFLOW lines entirely. The Tools page mass-flow tool and tavlo-cli mfc cannot reach one on a port either. Serial ELFLOW controllers should be read, set, validated and tested like the other serial instruments, while ELFLOWs behind the flow server keep working as before.

Today FlowStep and FlowAction go through a chain of device branches. Any instrument whose IDString is "ELFLOW" falls into the flow-server branch. There the engine calls FlowServerReadMeasured through RunInMainThread and passes only the instrument's Address. The port is ignored. ValidateControllers does something similar: it skips every massFlow ELFLOW line on the assumption that the server has already validated it. So the model "ELFLOW means flow server" is built into every place that talks to these controllers. The real distinction is where the port points, and ElflowOnFlowServer(port) in the elflow header gives that test.

In the engine file I add a small IsSerialElflow predicate. I place its branch before the existing ELFLOW branch in both FlowStep and FlowAction, so the flow-server path stays untouched for server-hosted ports. Serial exchanges are ProPar over the serial line. They run directly in the engine thread, the way the other serial instruments do, not through RunInMainThread, which the server path needs.

For a reading, a successful ReadElflowMeasured gives AddData(Now(), value, NaN, 0). A failure records all-NaN and puts the cause in Feedback as "Flow node failed: …". For the setpoint I keep the server branch's convention. When AM3B is not 1, I only log the value with flag 0. Otherwise I write with WriteElflowSetpoint, and success logs flag 1. Failure logs NaN and reports "Flow action failed: …". I considered folding both paths into one branch that dispatches on the port. Keeping them separate is clearer, because the threading and error reporting differ.

Elsewhere, validation needs a ValidateSerialElflow that refuses lines without a node address. The mass-flow tool gets ReadSerialElflow and WriteSerialElflow, which run their exchanges inside a TDeviceExchange. The tool shows the totalizer as NaN because it is not one of the items read. The CLI gains a --model GSC|ELFLOW option, since a port alone no longer implies GSC, and the benchmarks gain a serial read.

Tests should pin down three things. A serial ELFLOW node records the measured value and never touches the flow server. A failed read or write records NaN and emits the feedback text. A setpoint with AM3B other than 1 writes nothing to the device.